The display-list capture used by the tests records every list compiled while capture is on, and cannot be paused and picked up again without losing what was already recorded. During a long build, such as the whole model library, that is too much, and tests have no way to keep only the lists they care about. Texture binds inside a list are also not recorded, so tests cannot check which texture a textured shape list uses. Tests need to choose which lists are kept, to pause and resume capture, and to see texture binds.

Right now the shim keeps a `capturing` flag and the id of the list being compiled in `compiling`. `record` appends an op to `records[compiling]` only while both are set. `glNewList` stores the id and, while capturing, clears that list's vector, and `glEndList` resets the id to 0. So each op checks `capturing` on its own, every list compiled during capture gets an entry, and the only ops recorded are the ones that go through `CAPTURED`, which covers enable, disable, attrib push and pop, and line stipple, but not texture binding.

I'll make the keep-or-skip decision once, in `glNewList`. When capture is on, the old record for that id is erased. If there is no filter, or the filter accepts the id, a pointer to a fresh `records[list]` becomes the current target, and `record` just pushes through that pointer. Erasing rather than clearing means a list that gets rebuilt and then filtered out leaves no stale ops behind. It also means a later lookup through `captured_ops` sees nothing for that id, not an empty vector. Map nodes stay put when other keys are inserted, so the pointer stays valid until `glEndList` resets it. One behaviour changes: if capture stops partway through a list, that list keeps recording until `glEndList`. I think that is fine, since a list should be all or nothing. I still need to check whether `start_capture` clears `records`. If a test started capture in the middle of a list, that would leave the pointer dangling. The filter is a plain function pointer, and a way to turn capture back on without resetting `records` sits next to `stop_capture`.

I'm adding `glBindTexture` as a captured op that keeps only the texture name, since the target is always 2D here. Tests should pin down four things. A filtered-out list records nothing. Rebuilding a list replaces its ops. Stopping and resuming keeps the earlier records. A bind inside a list shows up with the right name.